Two tests that check for a refused huge picture each count dark-red pixels with their own copy of the same loop. One counts over the whole grab, the other over only the top 60 rows. Both should use one shared counting rule, so the threshold for "note written" cannot drift apart between them.

In LiveWndTest, ABackgroundDeclaringAHugeSizeIsRefusedAndSaidSo grabs the scenes panel. It walks every pixel and counts those with red above 100 and green and blue below 60, then expects more than 20. The plan test repeats the same predicate but stops at row 60. Two copies of a colour rule invite silent divergence. I'll move the loop into the picturetest helper header, beside WriteDeclaredGif, as a function taking the image and a rectangle. That header then needs QColor, QImage and QRect.

The rectangle, rather than a row count, covers both callers: here I pass shot.rect(), and the plan test passes a strip 60 pixels tall. The loop should use inclusive bottom and right bounds, matching QRect's convention. It should also clamp to the image size, so an area reaching past the grab's bottom or right edge never reads outside it. The expectation itself stays the same, more than 20 matching pixels with the same failure message, so this test keeps checking exactly what it checked before.